The only way to unpack a packed (base64 + zlib) text today is from a QString. A large dataset text therefore has to be copied into a QString first. Its unpacked size is also bounded only by the general limits. The wanted behaviour is to unpack straight from the text's own bytes and to refuse anything past a caller-given byte bound. The error messages should match those the existing unpacking gives.

The existing UnpackUtf8 takes a const QString and goes through base64 decoding and inflateStream, limited by unpackLimit of the compressed size. A dataset reader holding raw bytes has to build a QString just to call it. It also cannot lower the ceiling to a bound of its own. I'm adding an overload that takes a std::string_view plus a maxBytes, with error still optional. It copies the view into a QByteArray, dropping whitespace (space, CR, LF, tab, form feed, vertical tab). It decodes with AbortOnBase64DecodingErrors and fails with "o texto não é base64" when decoding fails or gives nothing. It then inflates with the limit set to qMin(maxBytes, unpackLimit(compressed size)), so the general bounds still apply. The error tells an oversized result (limit and compressed size) apart from a truncated or invalid zlib stream.

The header needs <string_view> and the declaration. A test should pin three things. Packing a known text and unpacking with maxBytes equal to its length must round-trip. One byte fewer must fail, with the "passa de N bytes" message. Non-base64 input must fail as well.